Running a DAG one node at a time from another scheduler needs the same handling of the `inputs` and `errors` arguments that a normal run already has. Today that parsing is private to the run code, so a second entry point would accept different forms or report different errors. Both paths should read these arguments identically.

Right now `to_initial_context` turns `inputs` into an `ExecutionContext`. It treats a null argument or None as empty, and otherwise reads the argument the way dict() reads a mapping. `to_failure_handling` maps `errors` to `OnFailure`: a null argument means raise, and an unknown value raises ValueError with "argument 'errors': must be 'raise', 'print' or 'collect', not %R". Both functions and the `OnFailure` enum sit in this file's anonymous namespace, so no other translation unit can use them.

I could copy the parsing into the new node-step code, but the two copies would drift, and users would see two versions of the same error message. Instead I will close the anonymous namespace around just these two functions and reopen it afterwards. That keeps `key_text`, `raised_by_inputs` and `to_observer_callable` internal. The enum and the `inputs` doc comment move to a header, probably py_dag_run.hpp, where the declarations must be added. Tests should check that both entry points treat None `inputs` the same way, default to raise when `errors` is missing, and reject a bad `errors` value with the identical message.